When I render with `--until-silent --output -` and redirect standard output into a file, the WAV header keeps its placeholder largest sizes. Today only a real output path gets the true length. A redirected file can be rewritten, so it should get the same correct header. A real pipe should keep streaming as it does now.

At present `OutputFile::open` builds the standard-output case with `Kind::standardOutput`. `canRewrite()` is true only for `Kind::replace`, so with `--until-silent` the header on stdout is never filled in, even when the shell has pointed stdout at a plain file. I plan to work out once, at open, whether stdout can be rewritten, and keep that in a new `seekableStandardOutput` member. `canRewrite()` will then also return true when that member is set. Doing the check at open is better than seeking on each `rewrite`, because the header logic asks `canRewrite()` before it commits to a layout.

The check has to be strict. `fstat` must report a regular file, so pipes and devices are excluded. `fcntl` must succeed and must not show `O_APPEND`, because with `>>` the writes land at the end and offset 0 is not our header. `lseek(SEEK_CUR)` must return 0, so that we start at the file's beginning. Any of these failing leaves the member false.

The test should check two things. Redirected stdout must come out byte-identical to rendering into a path. Output piped through `cat` must keep `dataSize` at 0xFFFFFFFF with the same samples.